The example chart's title and axis labels ("Example Popularity Over Time Chart", "Search Date", "Linking Sites") are hard-coded English literals, so they can never be translated. The other charts and panels are being made localizable. This chart should show its text in the user's language too.

Right now exampleChart() builds a ChartGrid and sets the title, category axis title and value axis title with QStringLiteral. The lupdate tooling never extracts those literals, so a loaded translation has no effect on them. The same gap runs through ChartScale, SavedSearchChart, ChartPanel and MainWindow, and all of them are getting the same treatment.

exampleChart() is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ExampleChart" context, which means including QCoreApplication. Each chart source gets its own context. So "Search Date" and "Linking Sites" appear here and also under SavedSearchChart and ChartScale, and translators will see them as separate entries. The translate call runs each time the grid is built, so the text follows whatever translator is installed at that moment. A check should confirm that with no translator loaded, the title and both axis titles come back exactly as the current English strings.